The test-support header that this export test leans on is named, file and namespace alike, after "exported names." What it actually describes is broader: which libraries exist, where each one's version script and public headers live, what a header declares, and which exports have no row. That name misleads readers and anyone else who wants these library facts. I want the helper's file and namespace named for the libraries they describe. The test should keep checking exactly what it checks today, under the same test names, and should be updated to match.

The test holds three lists for each library against one another: the registration rows, the version script and the public headers. Every helper it calls comes from one support header under the namespace exported_names. That covers the library enum with zenconv and zenops, name_of, map_path and map_names, header_paths and header_declarations, the c_declaration type, and the not_rows table with is_not_a_row and exports. The header comment also names exported_names::not_rows when it explains where an export without a row gives its reason.

Most of that namespace is not about exported names. It says which libraries exist, where each keeps its map file and headers, and how a header is read into declarations. The name fits only the not-a-row list and this one test. I think the vocabulary should be named for what it models, the libraries, so that other code can reach for it without the name suggesting it is private to this check. So I am moving the support file to support/library_names.h and renaming the namespace to library_names. The namespace line and its closing comment change in that file, and nothing inside it does.

I could leave the old file in place as a forwarding include, or add a namespace alias so existing spellings keep compiling. I would rather not. An alias keeps both names alive with no sign of which one is current. This is test-support code with few users, so a clean rename, with every use updated in the same step, costs little. In this file that means the include, the using-declaration for library, the declarations() helper and its c_declaration vector, each SCOPED_TRACE on name_of, the map_names(map_path(...)) calls, the is_not_a_row and exports checks, the loop over not_rows, and the map of c_declaration that the parameter test fills from zenconv's headers.

The test names stay as they are. ExportedNames describes what this test asserts: that exported names agree across rows, script and headers. That is still true, and the test's subject does not change with the helper's name. The same reasoning applies to the message texts, such as "has a row and is not in the version script" and "is listed and not exported." They describe the failures and do not mention the namespace, so they stay word for word. The header comment is the one piece of prose that names the namespace, so it has to follow the rename or it will point at something that no longer exists.

Other files probably include the old header or qualify names with exported_names. I still need to search the whole project for both spellings, including build files that may list the support header by path, and update each one. Any place I miss will fail to compile, which is the right way for it to fail. I will also check that nothing else already uses the name library_names.

Behaviour should not change at all, so the existing three tests are the right guard, and I do not need a new one. They should build against the new header and pass exactly as before for both libraries. That means every version-script name is a row or listed with a reason, the headers declare exactly the script's names, and each conversion's declaration matches what its row passes. A clean build with no leftover reference to the old name confirms the rename is complete.